Fade shapes are passed around as single-letter strings such as "q", "t" or "l". A mistyped or unknown letter is only caught at run time, if at all, and the frame-gain planner has to reject it by hand. The preview, the planner and the tests should all refer to a fade shape by a checked type instead, so that an invalid shape cannot be passed.

Right now PreviewGains takes a const QString letter and hands it straight to FadeOutGain for each sample from fadeStart onward. On the stepped, per-granule path it does this once per granule instead, at the granule's middle. PlanFrameGainFade takes the same kind of letter, keeps it in plan.letter, and refuses the fade when FadeStyleNameOfLetter returns empty. The preview window stores m_letter. I'm moving the whole chain onto the FadeStyle enum from core/fadestyles.h: FadeOutGain, PreviewGains, SetFade, Refresh and the plan. The unknown-shape refusal goes away, because an enum value can't be an unknown letter. The SoX letter is produced only where the command line is built, through SoxFadeType. I could keep strings and validate them in more places, but that would spread the check around instead of removing the need for it.

The header declaration has to be updated together with the definition. The preview tests should loop over FadeStyles and compare Style() against enum values, not letters. The SoX curve test has to keep a "no letter" row that maps to FadeStyle::Logarithmic. That row pins down that SoX's default curve matches the logarithmic gain the picture draws.